Two problems in search's word handling. First, the stem cache is capped only by its number of entries. A pasted text full of very long words can fill it with a great deal of memory before the cap is reached, so it needs a bound on the memory it holds. Second, invisible characters break a word into pieces. Soft hyphens, zero-width spaces and joiners, the word joiner and the byte order mark often come along in pasted text. A word containing one should be matched as the one word a reader sees, both in queries and in content files.

Today Stemmer::stem looks each key up in m_cache. When the count reaches CacheLimit, it clears the whole cache and then computes and inserts. The limit counts entries, not memory. Two hundred thousand entries of short words is harmless, but each entry keeps the whole word and its stem, so long tokens from a pasted text can make the cache large. I will give the cache a byte budget instead, tracked in a new m_cacheBytes. Each entry is estimated as the two strings' QChar storage plus a fixed allowance for headers and the hash node. When an insert would go over the budget, I clear the cache and also squeeze it so the buckets are really freed, then reset the counter. Words longer than a fixed letter count are not cached at all and are stemmed every time: they are rare, and caching them mostly wastes the budget. Clearing everything, rather than evicting entries one by one, keeps the code as simple as the current behaviour.

For invisible characters, byteKey currently copies foldByte of every byte, so the key has exactly the input's length. A soft hyphen (0xAD in Windows-1251) that the reader now skips inside a word would still become a 0 byte in the key. I will drop bytes that fold to 0 so the key matches what the index stores. The header declares withoutInvisible, which the word-group parser already calls, so I am adding it here as well: it copies a QStringView into a new QString and leaves out every character for which isInvisible is true.

Tests should cover these cases. A query containing a soft hyphen or a zero-width space matches the plain word. The byte key of a content word with 0xAD inside equals the key of the same word without it. The stemmer returns the same stems across a reset caused by the budget. A word longer than the limit still stems correctly.